The foundation and UI headers now sit in subfolders by area: runtime, files, archiving, views and containers. This UserDefaults test still includes the old flat paths such as platform/foundation/UserDefaults.h, so it no longer compiles. It needs to build against the new layout so the defaults tests keep running.

This test file includes UserDefaults, Clock, Exception, FileManager, NotificationCenter, Object, PropertyList and RunLoop from the flat platform/foundation directory. Those headers have moved. UserDefaults and FileManager are under files. Clock, Exception, NotificationCenter, Object and RunLoop are under runtime. PropertyList is under archiving. The implementation file and the other tests already include all of them but Object from those places, so this file fails on every one of these includes. The fix is to point each include at its new folder. Nothing in the test body changes.

I won't add forwarding headers at the old paths. Having two ways to reach the same header would blur the new structure and slow down the cleanup. TestSupport.h stays at platform/foundation, which I expect is still its home, but I should check it didn't move as well. Any other test that still uses the flat foundation or ui paths needs the same treatment. There is no new behaviour here, so there's nothing new to test. The check is that the test target compiles and the existing UserDefaults tests pass as before.